The error path currently reaches the debugger through the error hooks, so the debugger link has to fill in error-specific slots to be asked whether it is connected and to be handed error reports. All of the debugger's hooks should live in one place, and the error hooks should stop carrying debugger concerns.

Right now `Debugger_InstallHooks` fills `g_ErrorHooks.debuggerConnected` and `g_ErrorHooks.debuggerShowError`. It also fills `g_CodeHooks.tickDebugger`, while only `consoleLine` goes into `g_debuggerHooks`. The debugger link therefore has to know about the error hooks' header. I'll move the two error-path questions into `DebuggerHooks` as `connected` and `showError`, default them to nullptr, and update the header comment. It will say that an unset `connected` means no debugger is connected, so the error code has to treat a null pointer as "not connected" rather than calling it. The link then sets both in `Debugger_InstallHooks` next to `consoleLine`, and it no longer needs `error_hooks.h` or `code_hooks.h`.

The error path itself still needs a look so it reads the new slots and handles nulls. The `ErrorHooks` fields that move out should be deleted so nothing keeps a stale copy. The error tests have to save and restore `g_debuggerHooks.connected` and `showError` around each case, because `g_debuggerHooks` is a shared global. They should pin down that a report goes to the debugger when `connected` returns true and goes to the window otherwise.